On the fuselage page, switching to another section with the section scroll leaves the curvature, second-curvature and bias sliders showing the old section's positions. They should repaint alone to follow the new section, like the section box does, without repainting any of the containers.

buildFuselagePage creates CurvatureSlider, Curvature2Slider and BiasSlider with verticalSlider, but unlike FuselageScroll and FuselageSectionLabel they are not marked with fillsItsOwnBackground. The repaint test expects each control that follows the current section to be filled once shown and then painted by itself when FuselageScroll changes, with no parent, group box or page painted. Without that marking, the sliders probably do not get their own repaint when the section changes, so they keep the old section's values. The comment says the bias slider's height follows the section's in the box. I mark all three with fillsItsOwnBackground in a single loop right after they are created. I do not repaint the whole page, because the test forbids the containers from repainting.

The test has to make the other section actually differ. Otherwise an unchanged slider value might rightly produce no paint. So it sets the other section's curvature and curvature2 each 0.5 above the current values. Bias is moved to 0.3 or 0.7, whichever is on the other side of 0.5, so it stays inside its range. The test then restores sel_sec and checks that all five followers are painted and that no container is.